The main window can be dragged narrower than its image toolbar, which cuts off the toolbar's buttons. The query pane has a similar problem. Its ten buttons always sit in one fixed row, and when the pane is narrow the buttons to the left run into the close button pinned at the right edge.

Wanted: the window is never narrower than its widest toolbar plus the window frame. The query buttons stay in one row while they fit. When they don't, they wrap to a second row and the list gives up the height for it. The close button always stays at the right.

The layout code sets the minimum outer width to a fixed 1500 twips, plus 2000 each for the tag palette and the left panel. That sum knows nothing about the toolbar. Now that the toolbar is built from fixed-pitch picture buttons, its real width is worked out when it is built and stored in `design.toolbarWidth`. So I'll take the larger of the old sum and `design.toolbarWidth` plus `in.chromeWidth`, since the minimum is an outer size and the frame has to be added.

The query buttons are placed by `frmView::ApplyLayout` at 60 + i·300, with button 7 at `queryButton7Left` (pw − 300). Buttons 8 and 9 are spaced as if slot 7 were still there, and nothing checks pw. I'll move the placement into the layout result as a ten-entry array of `queryButtons`, so the window just applies the boxes. Buttons 0–6, 8 and 9 fill nine slots on a 300 pitch at 285 square, leaving 15 between frames. With pw ≥ 3120 they make one row, which closes the gap that button 7 used to leave. Below that, slots 0–4 go on the first row and 5–8 on a second. `queryListHeight` loses one pitch, so the buttons still sit 20 twips under the list. Button 7 goes at the right on the last row. Button 6 keeps its slot even when hidden, so the others don't shift.

Tests should check both sides of the 3120 boundary: the row of each button, the shrunken list height, and that button 7 never overlaps slot 8. They should also check that `minOuterWidth` follows `toolbarWidth` + `chromeWidth` whenever that is larger than the old sum.